The weight listener passes every UDP datagram on its port to the host's callback, whatever address sent it. Scales broadcast only on the shop's own network segment. Weights and PLU codes arriving from anywhere else should be ignored. The header documentation should say so.

Today the Run loop reads each datagram with recv, so the sender's address is never known. Anything that parses as "KVW:…kg L:…" reaches the callback, even from a host behind a router or outside the shop. Broadcasts never cross a router, so a real scale always sits on one of this computer's own IPv4 segments. I will read the sender with recvfrom and accept it only when its address, masked, equals one of the local interface networks. That list comes from getifaddrs, covers only interfaces that are up, and includes loopback. I am not using a fixed list of private ranges, because that would still let through other subnets of the same company.

The interface list is read when the listener starts. A cable plugged in later or a new lease would then wrongly drop real scales. So an unknown sender triggers a re-read, at most once a second, to keep a burst of foreign traffic from calling getifaddrs on every datagram. An interface with no netmask counts as a single host. The test should pin the matching: loopback /8, a /24 member, a neighbouring /24, a public address, an empty list, and the real list holding 127.0.0.1. The API comment on kvscaleStartGetWeightbyNet also needs a sentence explaining this.